Exporting to a target whose file name is near the file system's name-length limit fails. The scratch file's name is built from the target's full name and gets too long, even though the target itself fits. The scratch file should be creatable in the target's folder whatever the target's name length.

Right now CreateScratchFile builds its mkstemps pattern as the whole target path plus ".lumatex-XXXXXX" plus the extension. The scratch file's name is therefore the target's file name with about twenty characters appended. A target name that is close to the per-name limit fits on its own, but its scratch name goes over the limit, so creation fails and the export fails with it. I will keep only the folder part of target, meaning everything up to and including the last '/', or nothing when there is no slash. Then I append a fixed "lumatex-XXXXXX" plus the extension. The name length then no longer depends on the target's name, and the scratch file still sits beside the target, so the later rename stays inside one folder.

The header comment has to say that the scratch file is in target's folder and that its name is "lumatex-" plus six characters plus the extension. The test should use a 251-character name plus ".bmp" and check three things. First, the scratch path starts with the folder. Second, its length equals the folder's length plus "lumatex-XXXXXX.bmp". Third, FinishExport leaves only the target behind.